Two places read a systemd directory variable by hand: the endpoint reads RUNTIME_DIRECTORY and the trusted-digests list reads CONFIGURATION_DIRECTORY. Each copy takes the first colon-separated entry or falls back to a default. The duplicated parsing can drift apart. Both should share one behaviour, so a fix to one applies to both.

Right now `endpoint_name` starts from `kDefaultDirectory`. If RUNTIME_DIRECTORY is set, it cuts the value at the first ':' and uses that prefix when it is non-empty. `list_directory` does the same thing with CONFIGURATION_DIRECTORY and its own default. The two blocks, comment included, match line for line apart from the variable name and the name of the pointer, so the rule about the first entry only or the fallback lives in two places. I'll put it in one inline helper in the posix header that already holds `identity_of`. It takes the variable name and the fallback, and that header needs `<cstdlib>` for `std::getenv`. The helper only does lookup and splitting. Callers keep their own post-processing, and `endpoint_name` still trims trailing slashes and handles "/".

The edge cases must keep the current behaviour. An unset variable, an empty value, and a value that starts with ':' all give the fallback. A value with no colon is returned whole. A test should cover these four cases for each variable. While I'm in this area, the trusted-digests fixture's static members can become per-instance state.